Every site in the book is reached directly today. Some operators can only reach their FTP servers through a SOCKS or HTTP proxy, so each site should be able to say which proxy it connects through. That includes a proxy user and password, which should be kept the same way the site's own password is kept. The path should show in the site lists, be checked like the other values, and be settable in bulk for a whole folder, for example with `kolvane-site via FOLDER URL` and `--via URL` on `add`. A stored path that cannot be read must never lead to a silent direct connection.

A `Record` now holds the host, port, login, password, security, pin, reply time-out, folder and reconnect flag. `loadInto` puts the host, port, login, password, security, data connection, pin and reply time-out into the client, and `check` ends with the folder test. Nothing in the record says how the connection is made, so every log-in goes straight to the host. A proxy reader already exists in `platform/ConnectPath.h`, with `parseConnectPath`. What is missing is a place in the book to store a path per site and a way to hand it to the client.

I'll store the path as a URL without its password in a new `connectVia` string, empty meaning direct. The password goes in a separate `proxyPassword` that is kept wherever the site's own password is kept: the keyring, sealed, or enciphered in the record. Putting the whole URL, password included, into one value would be simpler. But it would leave the proxy password outside the keyring and the master-password scheme, and `readListed` could no longer show the path without touching a secret.

For the keyring I need a second entry name. `proxySecretName` appends "/proxy" to the site's own secret name. No other site can produce that name, because `secretName` writes a site's "/" as %2F. When sealed, the proxy password uses its own context of key, backslash and the `ConnectVia` layout name, so the site's sealed password cannot stand in for it.

Validation splits in two. `check` now ends by calling `pathProblem`, which covers the following:
- the URL must be one that `parseConnectPath` reads, with the reader's sentence lowercased at its start to match the other problems' wording;
- an HTTP proxy user may not hold a colon, since Basic authentication cannot carry it;
- the proxy password may hold at most `MaxProxyCredential` bytes (255), and no CR, LF or NUL.

`pathProblem` is public because the bulk door sets only the path and the password and needs no name or host check. The `Field` enum gains `ConnectVia` and `ProxyPassword` so dialogs can point at the right box.

There are several edge cases:
- A path without a user has no password. Whatever the record holds is cleared on reading.
- If the proxy password cannot be fetched, the reason joins `passwordProblem`, as before, but also goes into a new `proxyPasswordProblem`. That way a caller can tell the site's own password was still obtained.
- In `loadInto`, an unreadable path, for example one edited by hand in the store, must raise the reader's error and leave the client untouched. Falling back to a direct connection would send the traffic a route the operator ruled out.
- `connectPath` returns the parsed path with the password, or none with the reason.
- `setConnectVia` changes every site in a folder and the folders below it, compared without regard to case, with an empty folder meaning the top level. It does this in one transaction so a failure leaves no half-changed folder. `inFolder` exposes the same matching rule so the dialog can count the affected sites before asking.

Other parts must follow. The site form needs boxes for the path, the proxy user and the proxy password, plus test and apply buttons. kolvane-site needs `--via` and the `via` command, and it reads the proxy password after the site's and before the master password. Export and import probably need to carry the two values as well, and that still needs a look.

Tests should cover:
- `proxySecretName` differs from any `secretName`, including keys containing "/";
- `inFolder` matches case-insensitively and includes subfolders, but not a folder that merely shares a prefix (worth pinning);
- `check` rejects a bad URL under `ConnectVia`, and rejects a password of 256 bytes or with a line break under `ProxyPassword`;
- `loadInto` throws on an unreadable path without changing the client;
- a userless path reads back with an empty password;
- `setConnectVia` changes nothing but the path and its password.